When an open is refused because a directory symbolically links to a data file this process already has open, the message does not say which store that is or where it lives. It should name the link's target and the directory to open instead. The refusal must also keep holding while a compaction has the store closed, old data file and compacted copy alike.

Today, for a name, `HeldDirectory` gives only `name()`, a name that reaches the directory itself, or kNoProcText. A refusal message needs the directory's current path as the system reports it, purely to tell the user where to open the store. So I am adding a `path()` that returns that path or none when /proc is unavailable. It is for messages only, never for reaching files. Callers have to handle the none case. `other_name_refusal` now gets each open file together with its `HeldDirectory`, so it can call `path()` on that directory and say "open the store through …". The message should also give the link's target.

The comment on `identity_in` also needs rewording. It currently says that comparing unfollowed identities would miss a directory of links. That was a justification, and the callers now lean on link-following directly: the registry probably calls `identity_in` on a reserved entry's directory to pick up a freshly compacted data file. So the comment should say that links are followed to the file LMDB opens, and that a dangling link yields none. A test should pin down that a linked directory is refused with the exact text at every compaction step and never gets a lock.mdb.